Description files are handled badly in three ways. A file over 16 MiB is never kept, so every lookup reads it from disk again, line by line. A very long line is scanned in full for every key, even when it cannot hold that key. A file changed in the last three seconds is read again at every lookup, even on disks whose timestamps are fine enough to tell two versions apart much sooner. Lookups on large files, on long lines and on freshly edited files should be fast. They must still always see the file as it is on disk now.

Today `DescriptionFile` is built from a `std::vector<std::string>` of lines. It joins them into `text_` with '\n' and records each line's start in `starts_`. Its case-folded copies (`anyCase_`, `answer_`) are separate `Folded` structs, each with its own text and starts. `search` takes a string view, a starts vector and a key. In the cache, `kLargestKeptFile` is 16 MiB. A single `recentWindow` of three seconds decides whether a file is too freshly changed to trust its stamp, and the header describes that window as a few milliseconds here and two seconds on FAT.

The 16 MiB limit exists partly because building a file costs memory twice: first the vector of strings, then the joined copy. I want to raise the limit to 256 MiB, so the constructor should take the `files::LineReader` and append each line straight into the joined bytes. A forward declaration keeps the header free of the reader's definition. The single window treats every disk like FAT. Times that carry a fraction of a second come from a clock of a few milliseconds, so those files can use a short window. Files whose times show no fraction get the three-second one. `setRecentChangeWindow` therefore takes both values.

For long lines I considered a real index per key, but answer checks make a new key of every typed text, and an index would cost far more memory than the file. A cheaper filter works instead. For each line longer than `kLongLine` (4096 bytes), I record which of the 256 byte values occur in it, as four 64-bit words. If the key has a byte the line lacks, that line is skipped. Plain and folded copies then share one shape: a `Text` with bytes, starts, the long-line sets, a `made` flag, a `finish()` that closes the starts and builds the sets, and a `memory()` for the budget. `search` then needs only a `Text` and the key. `lineCount` reads `plain_.starts`.

Some details need care. Folding changes bytes, so each folded copy must build its own byte sets, not borrow the plain one's. The set must leave out the trailing '\n', so that a key holding a line break never passes the filter for a line it cannot match. That case is already checked and must stay exact. Offsets stay `uint32_t`, and 256 MiB fits. A fine disk that happens to stamp a whole second just gets the longer window, which is only a slower path, never a wrong one.

The test fixture must restore both windows in its teardown, and the stamp-only test sets both to zero. A new test should build lines far beyond the threshold: one with no key, one holding the key in upper case deep inside, one of stars followed by "KE" that nearly matches, and a repeated long line. It should then check that counts, nth lines and key values under every comparison match what a plain scan would find.